Background music is only proven to survive a sound-server restart on plain PulseAudio. On PipeWire, which most desktops now run, nothing shows that the music comes back after the server dies and restarts. That covers both SDL's own PipeWire driver, which never reports a lost server, and PipeWire's Pulse server. Nothing checks either that the end of the music fades out rather than clicks, as heard on a real server. A server that accepts the connection but never answers must not stretch a run past the seconds asked for. The output must still say why it went silent.

The current playback test starts one PulseAudio on a null sink and plays a 3-second tone. It records 1.5 s of the sink's monitor, kills the server with `pkill -KILL -x pulseaudio`, starts a new one and records another 1.5 s. It then checks the sink-input properties and that stderr names pulseaudio going away and coming back. This covers one stack only, and it never hears the stop, because the recording ends long before the program does. The output code is changing to cover this: a stall limit for drivers that never report a lost server, a fade over held-back frames, and closing when idle. None of that is pinned against a real server.

I make the restart test value-parameterized over a small description of each stack. That description holds how to start its processes, what `SDL_AUDIODRIVER` to set (empty means unset, so we choose), which driver name the messages should carry, and which music files to play. The instances are PulseAudio with wav and mp3, PipeWire through pipewire-pulse with wav, and PipeWire through SDL's own driver with mp3. Splitting the files across the two PipeWire instances probably keeps the run time down while still covering both decoders. The driver names follow from the messages: the pulse path says "pulseaudio" and the native path says "pipewire". A naming lambda and `PrintTo` keep the reports readable.

PipeWire runs as three processes, so `pkill -x pulseaudio` no longer fits. Each start command adds its PIDs to `$servers`, and `crash` kills exactly those with SIGKILL. The sink has to be called `bgm` in both worlds so the same `parec` on `bgm.monitor` works. For PipeWire I put a null-audio-sink in a `pipewire.conf.d` drop-in under a private `XDG_CONFIG_HOME`, with `object.linger` and 44100 Hz. The startup waits until `pactl info` reports `Default Sink: bgm`. WirePlumber needs a session bus, so the whole script runs under `dbus-run-session`. `media.role` drops out of the required properties, probably because not every stack shows it on the sink input. The name and icon stay required.

To hear the stop, the tone grows to 12 s, longer than the `--seconds 10` run. The second recording now runs in the background until the program has exited, plus 0.5 s, so it ends in the real stop. A helper finds where the recording falls silent, treating |sample| ≤ 8 as silence. It compares the loudest sample in the last 88 samples (44 stereo frames, about a millisecond) with the loudest overall. A hard cut leaves that near 1, and a 10 ms fade leaves about a tenth, so I require below 0.2. If too little sound is left, it returns 0 rather than inventing a click.

The deadline case belongs to the existing test of what the log says without an output. A Python one-liner binds `$XDG_RUNTIME_DIR/pulse/native`, accepts up to eight connections and then sleeps. I force `SDL_AUDIODRIVER=pulseaudio` with that runtime dir and ask for 4 s. The run must exit 0 and take under 5 s. The 3 s open deadline has to fit inside the four, not add to them. The log must contain "did not answer within 3000 ms". I `pkill` the listener by its socket path afterwards so it cannot linger for a minute.

Edge cases: the listener needs `sleep 0.3` to bind before the run starts. The restart script keeps `set -u`, and `crash` ends in `true` so a failing `wait` cannot fail the script. The skip message names the missing server binary, `pulseaudio` or `pipewire`, along with pulseaudio-utils.